The Python query-expression type can build comparisons, ranges, `in_` and the boolean combinators, but it has no way to ask for a text attribute that begins with a given prefix. It also cannot ask for a tuple or frozenset attribute that contains a given element. The engine side now keys text prefixes and the elements of stored tuples, so Python users should be able to reach both queries as static constructors on `PyQueryExpr`: `startswith(attr, prefix)` and `contains(attr, value)`. Bad arguments should fail early with a clear `TypeError` that names the argument.

The expression module exposes static factories in `expr_methods`: `eq`/`lt` and friends through `compare_factory`, `in_` through `in_factory`, and `and_`/`or_` through `combine_factory`. Each one parses fastcall arguments with `py::match` against a `py::Signature`, fills a `QueryExpr` with an `Op`, an `attr` from `attr_arg`, and `values` built with `wrap_value`, then returns `wrap_expr`. The value code is gaining element keys for tuples and frozensets, including a carrier for unhashable tuples, so element lookups and text prefixes now have something to match against. No Python entry point builds `QueryExpr::Op::StartsWith` or `Op::Contains` yet. I assume both ops exist on the engine side, but I still need to check that.

I'll add two factories that follow the pattern already used, rather than bending `compare_factory` into shape. Each op has its own constraint on its operand, and a template parameter would hide that. For `startswith`, the prefix has to be a str, and `PyUnicode_Check` accepts subclasses. A non-str prefix gets the same `py::argument_conversion_error(..., "PyString", "prefix")` that other str arguments use, such as `name` in setattr, so the messages stay uniform.

For `contains`, the operand must be hashable, because only hashable elements get keys. An unhashable probe could never match by equality anyway, and silently matching nothing would hide the user's mistake. I call `PyObject_Hash`. If it returns -1 with an error set, I check the error type. A `TypeError` becomes a clear message, "argument 'value': unhashable type: '<tp_name>'". Any other exception raised by a user `__hash__` propagates unchanged through `py::PyErrorSet`. A hash that legitimately equals -1 does not exist in CPython, but checking `PyErr_Occurred` keeps the test honest either way. Hashing here also runs user code. That is acceptable because it happens inside `py::entry` with the interpreter lock held.

Both factories get entries in `expr_methods` with text signatures, `startswith(attr, prefix)` and `contains(attr, value)`, so introspection works. The stub file for the module probably needs both methods added too. Tests should pin down several things. Keyword and positional calls should both work, and a str subclass should be accepted as a prefix. A bytes or int prefix should raise the conversion error. A list passed as `value` should give the unhashable `TypeError` text. A `__hash__` that raises a `ValueError` should propagate as `ValueError`. Finally, `contains` on a tuple attribute should treat 1.0 and 1 as the same element, as the reference tests expect.